At start-up the program loads the user's subsets from the "subsets" folder inside the archive folder. Today it reads whatever entry it finds there and lists every file-like name. A FIFO left in that folder makes the start hang on the open. A symbolic link pointing outside the folder is read as though it were a subset. A device node can be listed as well. Only regular files that really live in the subsets folder should be listed and loaded. Anything else should simply be ignored, so that start-up never blocks and never reads data from outside the folder.

Today `carica_subset` finds the archive folder and its "subsets" subfolder through a local, case-insensitive helper, `sottocartella`. It then lists the folder with `QDir::entryList(QDir::Files, QDir::Unsorted)` and sorts the names case-sensitively before trimming the list to `MAX_SUBSET`. `load_series_from_file` joins the path and the name, opens the result with `QFile`, rejects anything over `kMassimoFile`, and decodes the bytes with `da1252`. Qt's `QDir::Files` filter probably lets FIFOs and device nodes through, and it follows symlinks. A blocking open on a FIFO then stalls start-up, and a link can point anywhere. The size check comes only after a successful open, so it cannot protect against the blocking case.

I want the rule for what counts as a readable file to live in one place, and the same rule to apply to the listing and to the read. The startup code already runs into the same question for the installer: it now confines its lookup to the archive folder through `platform::ConfinedFolder`. So I will rely on a shared `LetturaFile.h`. It offers `cartella_archivio` to find the archive folder, `cartella_sotto` to find a subfolder by name, `file_della_cartella` to list the files a read accepts, and `leggi_file` for a bounded read that returns an optional byte array. The other choice would be to patch the existing `QFile` use here with `QFileInfo` checks. That would leave a gap between checking and opening, and it would duplicate logic the installer path needs as well. Dropping `sottocartella` also lets the subset code and the installer agree on which folder is the archive.

The listing has to stay deterministic, since which ten files survive the `MAX_SUBSET` cut must not depend on the file system. `file_della_cartella` therefore needs to return the names already sorted. I will keep the trim and the later call to `ordina_nomi` as they are. `load_series_from_file` still sets `nome_default_` first, and it still reports "the file cannot be read" through `problema` on any failure. That failure now covers a missing file, a non-regular file, a link that escapes the folder, and a file above the size limit. I need to confirm that `leggi_file` treats an oversized file as an error and does not cut it short, because the old code rejected any file larger than `kMassimoFile`.

Some edge cases need care. A relative link such as `../x` has to be refused just like an absolute one. A link to another regular file inside the same folder is probably acceptable if the helper confines the path and does not forbid links outright. Opening a FIFO must not block, which probably means an open that does not wait on it, or a check of the file type first. The case-insensitive lookup of "subsets" must keep working, because archives may spell it differently.

Tests should put a FIFO, a link leading out of the folder, a relative link leading out, and a subfolder into "subsets", and check that none of them shows up in `n_subset` and that start-up returns promptly. A direct call to `load_series_from_file` on a FIFO name should return false and set `problema`. A regular file should still load, and more than `MAX_SUBSET` files should still keep the same lowest names in sorted order.